The slice image reader is the only place that reads a TIFF the way a slice needs it: images with more pixels than a slice may have are refused before their pixels are read, and the reader's record is always released. That wrapper is private to one source file. Other code, probably the slice builder's TIFF preview, needs to read TIFFs with exactly the same limit and cleanup. It should reuse this reading rather than copy it, so the two cannot drift apart.

Today, read_tiff_size and read_tiff_slice each build a ReadTiff, a struct in an anonymous namespace. Its constructor calls read_tiff_file with kMaxSlicePixels, so an oversized image, such as an LZW strip of a few bytes standing for a great many pixels, is refused before decoding. Its destructor calls free_tiff_data whatever the result was. Because the struct is file-local, no other code can get that guarantee. I would have to copy it, and the pixel limit or the release could then quietly diverge. Exposing a plain function that returns a TiffData would not work either, because the caller would have to remember to free the record. The owning object is the part worth sharing.

So I move the struct to the header as SliceTiff, keeping the data and result members public, and define the constructor and destructor in the source file. Once it is visible it can be copied, and a copy would free the same record twice, so I delete the copy constructor and copy assignment. The header now needs the TIFF reader include, and the source file no longer needs its own. The comment moves along with the struct. The two existing readers only change the type name, so their outcomes through tiff_read_outcome should stay as they are. Which callers in the preview code will build one still needs a look. Tests should pin down that an image over the slice pixel limit is still refused by both readers, and that size and slice reads of a normal TIFF behave as before.